When automatic BTPS is on and the box's temperature and pressure sensors never reply to the reading request taken under measurement, the plethysmograph test stops with a "sensors silent" message. It should not: nothing should be written to the BTPS settings, the panel should keep its values, and the test should go on with them. A line that truly went silent is already reported by its own watch, so stopping here is redundant and interrupts patients' tests.

Today WriteBTPSParamsUnderMeasure compares SensorReplies with Plethysmograph.SensorRepliesAtRequest. When no reply has come, it puts up the BtpsSilentText message with a Stop icon and returns false, and the caller ends the test. The guard itself is needed, because sensor words that never arrive read as 0 °C and 0 hPa, which falls inside the sensors' range. Without it the in-range check further on would let those zeros through and write them. What I want to change is only the outcome. With no reply there is nothing to write, and the test carries on with the panel's values. So that branch returns true and shows no message. I keep the reply-count check rather than trusting InRange, since the range check cannot tell silence apart from a real reading. A link that has actually dropped is still caught by its own watch. BtpsSilentText then has no users, so I drop that constant. The out-of-range path, which shows a message and stops, stays as it is.

The box-run test needs to say the new thing. With SensorsSilent set, play until TestMode reaches StepBoxBtpsWriting, then play until it leaves that step. At that point the core is still running. The BTPS profile has no PRESSURE written, and Plethysmograph.Sensors holds no value because no reading was taken. The test finishes by dispatching CM_STOP so it doesn't leave a run going.